The app's sensor line says "No reading for N minutes" while an agent run is still going. It happens whenever a run is slow, for example when a listed target takes a long time to answer. The age of the last reading is counted from when a run started, so a long run also makes its own reading look stale too soon after it finishes. The app should never call the reading missing while a run is under way. Freshness should count from the end of the run that sent the reading. Status files written by older agents must still be read.

Today the agent's status record carries only when a run started, in `lastRunAt`. The application's policy compares that against `kStaleAfterSeconds`, which is 180. A run that blocks on a slow target therefore ages in the app's eyes from its first second. Once it passes the bound, the line says a reading is missing even though the agent is busy sending one. When the run finishes, the clock has already been running for the whole of its duration.

Two things are missing. First, the status record needs an end time for the run. Second, the app needs a way to see that a run is in progress. The run already holds an exclusive `flock` on its run lock file through `RunLock::take`. The obvious way for the app to check would be to try the same lock itself, but that is the wrong move. If the app probes the lock, even briefly, an agent starting at that moment would be refused and would report busy. Instead, the lock holder should mark the run as under way after it wins the lock, and the app should only read that mark. The lock file name belongs in the shared sensor-support code, so that both sides agree on it and the agent stops hardcoding "run.lock".

The end time goes into `ReadingStatus` as an optional `lastRunEndedAt`. Writing and decoding go through the existing optional-member path. When the field is absent, nothing is written, so older readers see no change. Older agents' files decode with it empty, and the policy then falls back to counting from the start. The engine computes the end as `lastRunAt` plus the time elapsed on the steady clock since the run began, clamped at zero. That keeps the end on the same time line as the start even if the wall clock jumps during the run.

Edge cases this store's tests should pin down:
- A fresh status without the field must not write "lastRunEndedAt" at all.
- A status with the field round-trips equal.
- A damaged or older file still decodes and reports the field as absent.

For the lock:
- The under-way check is true while another process holds the lock, and it stays true after a refused take.
- It turns false once the holder is killed.
- It is true again once this process takes the lock, and false after release.
- Releasing twice stays harmless.
- It is false for a directory that does not exist.

The most important test is that looking never costs a run its lock. A thread checks `sensor::runUnderway` in a tight loop while the main thread takes the lock 2000 times, and not one take may be refused. That catches any implementation of the check that touches the lock itself.

Elsewhere, `status` in the policy gains a `runUnderway` parameter that suppresses the staleness message. The readings code probably needs to pass it through from the mark, and that still needs a look. An end-to-end test with a stalled target should confirm the line keeps reading "Sending readings" during the run and goes stale only relative to the recorded end.